Level-file refusals come back only as text copied into a caller-sized char buffer. Callers cannot tell a malformed level from other kinds of read failure. The level checker should report failures through the project's structured read-error result: a status plus a reason. The fuzzer should assert both.

Right now, Arena::Check and Arena::Load take a char buffer and its size. Refuse snprintf's a fixed sentence into that buffer and returns false. The fuzz harness zeroes a 120-byte array, calls Check with extraFood 0 and then 3, and can only assert that some text appeared. Nothing records what kind of failure it was. A picture that cannot be read and a structurally bad file look alike to the caller. I am switching Check and Load to take a ReadError pointer. Refuse then becomes a thin wrapper over ReadFailed with ReadStatus::Malformed, which removes the snprintf, the size plumbing and the cstdio include. Match::LoadLevelBytes passes &error and hands error.reason to RefuseLevel.

I am not keeping the raw buffer alongside the new type. Two reporting paths would drift apart. In the fuzzer I reset error to a fresh ReadError between the two calls, the same way the old code zeroed the first byte. Otherwise a stale reason from the first call could satisfy the second check. The fuzzer should pin down that every false return from Check carries status Malformed and a non-empty reason. It should also keep the rule that passing with extraFood 3 implies passing with 0. Any other callers of Check or Load probably need the same update and still need a look.